The control API has no way to simulate the cable to the readers being pulled out and put back. Operators testing how readers cope with a lost line need a POST request to /cable that unplugs or replugs it. Optionally, an unplug request should carry a duration, after which the cable returns by itself.

The API routes table already handles /faults, /port, /language and so on, each one reading its body, refusing bad input and then planning an action on the Station. The outlet can be set unplugged, but nothing on the API side reaches that yet. I'm adding a /cable route with a required boolean "plugged" and an optional "for_ms" capped at a day, 86,400,000 ms. I'm refusing with 400 instead of staying silent when "for_ms" is combined with "plugged": true, because only a pull can last a while. The real work goes into a Station::plugCable method, not into the handler. That method stops any pending timer, flips the outlet only if its state actually changes, emits PortChanged, and arms a single-shot precise timer whose only job is to plug the cable back in. Any later request cancels an earlier timed pull.

Tests should cover three things. A bare {"plugged": false} request should do the same thing as a direct plugCable(false) call. A request with "for_ms" but no "plugged", and one with plugged true plus for_ms, should each be refused and change nothing. A timed pull should stop frames while the cable is out and resume them by itself afterward.